The article store calls the reader and the feed code directly whenever it stores, posts or moves an article. That ties the storage layer to the layers above it. The store should only announce new articles, and the application should decide who hears about them, without changing what the reader or the feeds receive.

Right now XmanAddArticle and XmanMoveArticle call ReaderNewArticle after ExtendGroupFiles succeeds. XmanAddArticle and XmanPostArticle call FeedArticle with "incoming" or the file as the source, under the existing feed_default, feed_flag and routing save/restore logic. To make those calls the store pulls in a subsystems header, which is an upward dependency. I'll declare two function-pointer hook types in the store header next to flag_nofeed. I'll add a setter and have the store call small wrappers that do nothing when a hook is unset. I'm choosing plain pointers over a listener list because there is exactly one consumer of each, and the slot-end hooks elsewhere already allow several because they need it.

The startup code has to register ReaderNewArticle and FeedArticle before anything stores an article, so RegisterHooks runs first in WinMain. A test should check that the store with no hooks set still stores articles and calls nothing. It should also check that a registered feed hook sees "incoming" for added articles and the file name for posted ones, with feed_flag forced to 1 during the add.